In the Dnevnik test that checks opening and closing each take a second, the single-line `if` statements guarding the alpha checks inside the animation loop have no braces. Those conditional expectations should be braced. The aim is clearer code and avoiding style and compiler warnings.

The loop in OpeningAndClosingTakeASecondEach advances UpdateShowAnimation in steps of 0.125f. At t equal to 0.25f and 0.5f it checks the alpha of the "BFon" child with EXPECT_FLOAT_EQ, expecting 0.5f and 1.0f. Each check sits on one line as an unbraced `if` body. gtest's EXPECT macros expand to their own `if`/`else` constructs, and putting one directly under an unbraced `if` probably draws dangling-else style warnings on some compilers. It also conflicts with a braces-always rule.

I'll wrap each expectation in braces and keep it on the same line, so the test logic is untouched. The conditions, expected values and step size stay the same. Exact float comparison of t is still fine because the sums of 0.125f are exactly representable. The closing loop and other tests may have the same pattern and probably need a look. No new test is needed; the existing assertions, including the final EXPECT_EQ(result, 1), are the check.